The wallpaper benchmark reports the program's CPU and RSS only at the moment the first wallpaper appears. It misses the start's late work, such as the root window's picture and icons. It should also report CPU and RSS half a second later, so the whole cost of starting is visible.

Meanwhile, several benchmarks repeat the same tick-to-milliseconds and idle-CPU arithmetic, and that repetition should go.

Today this shared header offers CpuTicks, which returns a process's utime plus stime from /proc in clock ticks. Each benchmark converts that to milliseconds itself with sysconf(_SC_CLK_TCK). IdleCpuMs lives privately in one benchmark. The wallpaper and screensaver benchmarks inline the same before/sleep/after pattern for their idle percentage. The wallpaper benchmark now needs a third CPU sample after its 500 ms settle, which would be yet another copy. So I am moving IdleCpuMs into this header unchanged and adding a CpuMs helper beside it.

CpuTicks probably returns a negative value once the process is gone. CpuMs has to keep that sign, returning -1 rather than a meaningless conversion. IdleCpuMs likewise returns -1 if either sample fails. The callers turn milliseconds into a percentage by dividing by 10 and by the seconds. The header now needs QThread and unistd.h.

The file that loses IdleCpuMs must not end up with a duplicate definition. A check should confirm that the settled CPU line prints a median at least as large as the first-wallpaper CPU median.